When a rack runs, its controller process is started through /proc/self/exe, so `ps` and `pgrep` list it as "exe" rather than as the program. That makes the controller hard to find, filter or kill by name. The rack's controller process should show its program's name again, and keep running even if renaming fails.

Right now, when main gets a request with a valid rackFd, it installs the stop handlers, opens the rack channel and goes into RunRack or RunRequest. It never touches the process name. Because the rack controller is exec'd via /proc/self/exe, the kernel takes the comm name from the path's last component, which is "exe". Any tooling that looks processes up by name therefore misses it. I only need to fix this in the rack case, so I'll guard it with request.rackFd >= 0. I'll do it after the stop handlers are installed and before OpenRackChannel. The fix is prctl(PR_SET_NAME) with the basename of argv[0]. I could try changing argv[0] or the exec path instead, but argv[0] is probably already correct, and only comm is wrong.

On edge cases: argv[0] might have no slash, in which case I use it whole. It might end in a slash or be empty, giving an empty name, and then I fall back to "korvel-ctl". The kernel keeps only the first 15 bytes, so long names get cut, and I'll note that in a comment. If prctl fails, I report it on stderr in the same format as the other errors in main and carry on, because a wrong name shouldn't stop the rack. I also have to make sure <cstring> is included for strrchr. A test should start a rack and check that /proc/<pid>/comm for the controller holds the program's basename, not "exe".